The tape window can examine a DV file and save its report page. It cannot cut the file into its takes, so anyone who wants the separate parts has to go to the command line and run the split command there. I want a "Split into takes…" action in the window. It should ask for a folder and write the same parts the command line's split with --output-dir writes, byte for byte. It should be enabled only for an examined row, and it should show a failure the same way saving the report does.

Today the main window has one long-running action besides examining: saving a report. The window emits writeReport to the ExamineWorker over a queued connection and sets busyId_. When reported comes back, a lambda clears busyId_, shows a warning if there is a failure and the window is visible, emits reportFinished, and calls startNext. updateActions enables report_ only when the current row's status is Done. Splitting needs the same round trip, so I'll add a split_ button enabled under the same condition. The worker gets a split slot that builds a SplitRequest with the folder as outputDir and emits splitDone with a failure string. That string comes from the TapeOutcome message plus strerror of the system error.

I don't want two copies of the ending logic, so I'll move it into workEnded, which both the report and split completions call. While doing that I'll also suppress the warning when stop_ is set. A split or report cut short because the window is closing shouldn't pop a message box. The folder prompt goes through a std::function, askSplitFolder_, like askReportName_, so a test can preset the answer. An empty folder means the user cancelled and nothing happens. splitIntoTakes also returns early if there is no current row or the worker is busy, and it uses the row's id and path, then marks busyId_ before emitting.

The test should click the button with a preset folder and wait for splitFinished with an empty failure. It should run the CLI split into another folder, then compare each part byte for byte. It should also check that the window folder holds exactly the same number of files, which is two for the test tape.